Administrators have no way to start a brand-new map from inside the game. Warping to a map number that has no map just answers "There is no such map.", so the map editor can only work on maps that already exist. A warp to an unused number within the allowed range should instead create an empty map there, store it, and put the mapper on it. Separately, a message of the day written over several lines should show its first line to everyone. The remaining lines, a greeting covering the keys, the shops and where to go first, should go only to brand-new characters.

Today HandleWarpTo parses the number, clamps it to between -1 and MaxMaps + 1, and checks it against the world's map definitions. Anything without a definition gets "There is no such map." in red. That blocks the mapper from ever reaching a fresh number, because the map editor only edits the map the administrator stands on. I want that check split in two. A number below 1 or above MaxMaps, or one that isn't a plain number, still gets the same refusal. A number in range that has no map gets a map made on the spot, and then the warp goes ahead normally to the player's current x and y. The command table checks the sender's access level before this handler runs, so creation is limited to whoever may already use WARPTO.

The new map needs a little care. Clients cache maps by number and revision. If I made it with revision 0 or 1, a client that cached another world's map under the same number might take its stale copy instead. So I take the highest Revision among all existing maps and go one above it. I don't add past the maximum Long, I just keep it there, since that edge is cheap to guard. I name it "Map N" so it shows up sensibly in the editor. A fresh map also has no boot point, so a player who dies on it would respawn somewhere meaningless. I copy BootMap, BootX and BootY from map 1, where new characters start, and leave map 1's absence as the default record. The map has to be saved through storage and replaced in the world before the warp, so the warp finds it and a restart keeps it. I also write an audit line noting the creation, in addition to the usual WARPTO audit. The final audit now uses the narrowed int number rather than the raw long long.

For the message of the day, SendMotd now sends the whole stored text as one "MOTD: " line. I'll split it on newline characters, keeping empty pieces, so the greeting keeps its blank lines. The first piece always goes out with the "MOTD: " prefix, as before. The rest goes only to someone who looks brand new: level 1, zero experience, and standing exactly on map 1's boot map and tile. I chose that test over adding a "has seen the greeting" flag because it needs no new stored state. A returning player who has moved or gained anything won't be spammed. If the connection has no player yet, or map 1 doesn't exist, only the first line is sent.

A single-line MOTD behaves exactly as now, and an empty one still sends nothing. A trailing newline produces an empty last line for newcomers. That seems acceptable, but it's worth a look.

Whatever handles map saving and revisions elsewhere should accept a map created this way like any other. The test world probably needs extra maps, and the admin tests need a way to read chat lines.

Tests should pin several things down. A sender below the mapper's level is refused. "0", "1001", "-3", "x" and empty input all get the no-such-map reply. Warping to an unused number sends a map named "Map N" with the right number, and that map can then be edited, saved and reached by other players. On the MOTD side, a new character sees every line, while an experienced or moved one sees only the first.